When the first reader fails, importing a sales list falls back to a headless LibreOffice conversion. That conversion cannot be stopped: the user waits until LibreOffice finishes or the conversion time limit runs out. Users want a stop request from the import (Esc or 退出) to end the conversion within a moment. LibreOffice's processes should be ended, and the import should report that it was cancelled, not that it failed.

Today ReadWithOffice starts LibreOffice in its own process group and then blocks in one waitForFinished call of kConvertSeconds * 1000 ms. On timeout it SIGKILLs the group, waits up to 10 s for the process, and throws a WorkbookError that names the limit. Nothing can interrupt that wait, so a stop request only takes effect after the conversion. I want an optional const CancelFlag* parameter, defaulting to nullptr so existing callers still compile. The single long wait becomes a loop of 50 ms waitForFinished calls bounded by a QDeadlineTimer. Each round checks the flag first and then the deadline. The kill-and-reap code moves into a shared lambda, so cancel and timeout clean up the group the same way. On cancel it throws Cancelled, not WorkbookError.

The loop also tests process.state() so that it cannot spin after the process has ended. A null cancel pointer must keep today's behaviour. ReadSalesSheet should check the flag before it starts the fallback and pass the flag on. The header comment needs the new contract. A test should set the flag mid-conversion and expect Cancelled quickly with no LibreOffice processes left. It should also confirm that the timeout path still throws the same message.